Several places in the codebase each keep their own private helper for turning one hexadecimal character into its value: the URI decoder, the Intel HEX reader, and the pre-shared key parsers. These copies differ only in the order of their checks. We want a single shared, tested definition so that hex parsing behaves the same everywhere and cannot drift.

In the URI decoder, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The percent-decoding path relies on that -1 to reject a missing first digit and to accept a single-digit escape when the second char is not hex. The same function sits, under the name hex_digit, in the Intel HEX reader, the ZIP entry key parser and the AVI root key reader. The number utilities already hold shared parsing helpers, so I'm adding zwu_hex_digit(char) there, declared next to the uint range checks, and deleting the local copies in favour of calls to it. The contract stays the same: either case gives a value, everything else gives -1.

The decoder depends on NUL returning -1, because that is what stops it from reading past the terminator after a trailing '%'. A char with the high bit set, such as '\xff', is negative when char is signed, and it must still fall through to -1. A test should check both ends of each digit range in both cases, each neighbouring char ('/', ':', '`', 'g', '@', 'G'), NUL, and a high byte.